When a job carries a PAR2 recovery set and also contains a file the set does not cover, such as an NFO, and that file loses an article on the server, nothing marks the file as damaged. The set cannot repair it, so the user gets a file that is quietly incomplete. Such a file should be named in upper case, as incomplete files already are in jobs without PAR2 files. This should hold whether the file or the set's index is written first. Files the set covers keep the names the set gives them.

In the other tests, a job without recovery files that is missing articles ends with the file's name in upper case. In a PAR2 job that marking is probably held back, because the set is trusted to repair or explain any damage. That only holds for files the set names. A non-member file with a gap cannot be fixed, and it still keeps its ordinary name. The fix belongs in the writer and the repair bookkeeping: mark a damaged file once the set is known not to name it. That happens at write time when the index is already read, or later when the index is read and checks the files written before it.

At program level I want an end-to-end check against a real server, run from the command-line entry used by this fixture. I post a film with a set made by the real par2 tool (postFilmWithPar2Set), plus a 150000-byte Film.nfo split into a 100000-byte and a 50000-byte article. The NZB loses the NFO's second article. When the job ends, the folder should hold FILM.NFO and no Film.nfo. FILM.NFO should be the NFO data with its last 50000 bytes zeroed, so the file keeps its stated size and the lost part is filled with zeros. Film.mkv should be present and byte-identical to what was posted, which confirms that members keep the set's name and are left alone. The test skips when par2 is not installed.

The write order cannot be pinned down in a run against a server, which is why the wording says "whichever is written first". The writer-level test covers both orders deterministically, for members and non-members. The queue pane test checks how such files appear in the UI.